Filling the grey-level histogram from 16-bit image data is slower than it should be. Neighbouring pixels usually share a value, and each count then has to wait for the previous one to the same bin to finish. Counting should get faster while staying exactly right, including when counts add up over several calls.

Today `GreyHistogram::add` walks the pixels and does `++bins_[*p]` on a vector of 65536 64-bit counters. Neighbours in an image are alike, so back-to-back increments often hit the same bin. Each one must wait for the store of the one before, which makes the loop a serial dependency chain. I will count alternate pixels into two separate 32-bit tables, even and odd, kept in a `lanes_` member, so that a repeated value goes to different memory. Using 32-bit counts keeps the tables small. To keep them from overflowing, I process at most 2^31 pixels per round. An odd trailing pixel goes into the even table.

Merging all 65536 bins on every call would be wasteful for small or low-bit-depth inputs. So I OR all the values together and merge only up to the power of two above the highest set bit, zeroing each table bin as I fold it into `bins_`. That keeps the lanes at zero between calls. The declaration moves to the header with a comment, and the body moves out of the class. A test should check that after `clear`, two successive `add` calls (one odd-length, one a single pixel) give counts of exactly 3 and 1, with nothing from the earlier call counted twice, and that `occupied` lists just those two levels.